The camera host can only replay or inspect one camera at a time, because --param takes a single parameter string and a later one just replaces the earlier. Rigs with several cameras need to be exercised together, the way a real host drives them. I want --param to be repeatable, once per camera. Replay should grab every camera on each frame, and inspect should check each camera in turn. The help text should say so.

Right now storeValue keeps one string in options.param, so a second --param silently overwrites the first. Replay, inspect, configure and planReplay all read that one field. I'll collect every value into options.params in the order given. I'll keep options.param as the first entry so callers that still read it keep working while I move replay and inspect over to iterating the list. For replay, several cameras built from the same module file would probably share the module's state. So each camera loads its own private copy of the file, which HostedModule::load now offers through privateCopy. Each camera is grabbed on every frame, and the JSON frame line carries an array of cameras. account no longer counts the frame itself, because a frame now spans cameras. The summary mentions the camera count when there is more than one. Inspect runs each camera in turn and returns the worst status.

The help text for both commands needs to explain the once-per-camera meaning. It should mention the private module copy for replay. Tests should pin down a few things. Two --param values must both be kept, in order. A single --param must behave exactly as before. Replay totals must count frames once, not once per camera. Inspect must return 1 if any one camera warns, even when another is clean.